Number lists in the ini file are only read correctly when their values are separated by blanks. People typing a list by hand naturally write commas, as in "9000,9001,0, 9120". They should get the same values as the blank-separated form, so hand-edited files behave as their authors expect.

Today `Cini::lee_lista` takes the raw value for the key and hands it straight to `campos`, which probably splits only on blanks. Each field then goes through `std::atol`. With "9000,9001,0, 9120" the first field is "9000,9001,0,", and `atol` stops at the first comma. The list comes out short and wrong, with no error. I treat commas as separators by copying the value into a `std::string` and replacing every ',' with ' ' before splitting. Mixed "0, 9120" then just yields extra blanks, which `campos` presumably already collapses. I would rather do this than teach `campos` about commas, because `campos` may serve other, non-list values where a comma matters. `std::replace` needs `<algorithm>`, so I need to check that the file includes it.

The test writes the comma form with a stray space into a `Clis` of capacity 4 through `lee_enteros`. It then pins the return value of 0, a count of exactly 4, and the values at positions 1 and 3. That catches both the truncation and any empty fields a doubled separator might produce.